The demo's background music is a plain 16-bit PCM WAV, so nothing in the demo covers the kind of file real editors usually export: 24-bit WAVE_FORMAT_EXTENSIBLE audio. I want the demo music to be shipped in that 24-bit form, and at load the music channel should turn it into the same 16-bit stereo chord the demo plays today. Then the everyday editor format gets exercised from start to finish, not only the simple case.

Today the demo assets build the music with DemoToneWav, which writes a 16-bit PCM chord (the test uses 220, 277.18 and 329.63 Hz). The loader therefore only ever sees the easy format. I want a 24-bit counterpart, DemoToneWav24, that writes the same chord as an extensible-format WAV with 24-bit samples. The music asset should be built with it. The music channel should then run the loaded image through ConvertWavToPcm16 before playback. Keeping the 16-bit generator alongside it gives the test a reference to compare against. I still need to check the demo setup code that loads the music so that it calls the converter and no longer hands the raw 24-bit data to the mixer.

The test should pin down the whole round trip. OpenWavImage has to accept both buffers. The wide one must report kWaveFormatExtensible and 24 bits per sample. After conversion the format should say 16 bits and 2 channels. Those stereo channels are what the 16-bit generator probably produces, so I should confirm it. The converted byte count must equal the plain 16-bit data size.

For the samples, I compare each little-endian int16 from the converted buffer with the matching one from the plain buffer and allow a difference of at most 1. Rounding during 24-bit quantisation and then truncation back down can differ by one LSB from quantising straight to 16 bits, so an exact match would be fragile. Any larger difference would point to a real error in byte order, sign extension or channel layout. std::abs needs cstdlib, and the test also needs the wav headers.